Today the program always opens as one borderless window covering the usable display area. On a desktop that is awkward. The player cannot keep it as an ordinary window, and it does not reopen the way it was left. The test the player chose last time is forgotten. A mistyped test name asked for at start goes by without any word to the player. Closing the window from the window manager can silently throw away answers or an unsaved verdict. Paging the answers review also has no wheel or keyboard support. The window should behave like a proper desktop program while keeping the other platforms working.

Right now OpenWindow builds an SDL_Rect from client_width and client_height. When they are zero it falls back to SDL_GetDisplayUsableBounds and then SDL_GetDisplayBounds, and it creates the window at that rect with SDL_WINDOW_OPENGL plus whatever Platform::window_flags returns. The window is always a borderless cover of the display. Dragging the caption bar always moves it, the header comment says so, and nothing about the window or the test choice survives a run. The cause is that the window's shape is decided here, not by the platform. Only the platform knows whether it runs on a desktop, where windowed, borderless and the F11 toggle make sense, or somewhere else where it does not.

So I am moving the decision behind Platform. Platform::opening_window gets the area and the interface's unit size from config_.settings.window_width and window_height. It also gets an as_left flag that is false when the caller gave an explicit size, so tests keep a predictable full-area window. It returns a placement with both rect and flags. The area computation moves into a FullArea helper, because window events and window keys need the same area later. The platform then gets F11 through window_key, resize and move through window_event, and a window_closing hook that I call before SDL_DestroyWindow so it can store the mode and size. Whether caption dragging moves the window becomes a question the platform answers, so the header comment gains the qualifier "where the platform lets it". The alternative of adding more flag returns to window_flags would keep the placement logic split across two places, so I prefer the single call.

The test choice goes through recall and remember. With no test asked for, the constructor recalls "test". It only switches when the word validates through apply_variant against a scratch Settings and differs from the current variant. It passes keep set to false, so restoring a choice does not write it back. That means a stale or foreign value in the store is ignored. The selection logic becomes ChooseTest(word, keep). An unknown word asked for from outside is kept as UTF-8 in WindowOptions::unknown_test, and TellUnknownTest shows it on the caption bar after start. For that, ShowNotice takes a ticks argument that defaults to kNoticeTicks, since that message probably wants to stay up longer.

For closing, I split CloseAsked from Close. Close still ends the loop at once, but a window-manager close now goes through CloseAsked. There the program asks first when answers or an unsaved verdict would be lost. The review gains MouseWheel(notches), with positive meaning up. The PageUp, PageDown and End keys are wired to new flow meanings. DrawBackground probably separates the backdrop from the interface drawing for windowed sizes. The key test's repeat guard also needs a look: the verdict now holds for kVerdictHoldTicks before the main button starts a new run.

Tests should pin down several things. A given client size opens over the whole area. A remembered valid test is applied while an invalid one is ignored. An unknown test word produces the caption notice. CloseAsked asks, and does not close, when work would be lost. The wheel and page keys move the review, and End reaches the verdict.